When "Stop service" in the tray calls Quit from another thread while a modal dialog is open, the dialog should close with a cancel result, and the program's main loop should then end too. Today the Qt loop's quit handling around nested modal runs isn't pinned down for this case. The outcome must be checked in the Qt backend, so a tray stop never leaves the program hanging.

Today TForm::ShowModal runs the loop itself with loop_.Run(). When the result is still kMrNone, it assumes someone else quit, sets kMrCancel and calls Quit again so the outer loop sees it. SetModalResult also ends the dialog with Quit, so "one quit per modal run" is a delicate rule, and a real quit cannot be told apart from a normal end. I'm moving the form onto the loop's RunModal and EndModal. RunModal returns false when the loop was told to quit, and that quit then ends the run outside as well. The form records that in an ended-by-quit flag, which is reset at each ShowModal.

In the Qt fixture I want a test for the cross-thread case. A posted task starts a thread that calls Quit and then runs the dialog. The test expects kMrCancel, expects the quit flag to be set, and expects Run to return on its own. A 10-second guard timer must not fire, because firing would mean the outer loop kept waiting. The earlier guard timer is destroyed first so it cannot interfere.